In the Suggest Clues dialog, turning the mouse wheel over a clue drop-down probably swaps the chosen clue instead of scrolling the list. With a dozen words in a short window, the user cannot scroll past the drop-downs without quietly changing clues they never meant to touch. A clue too long for its column is cut off with no way to read all of it. Pressing Escape after typing a clue of one's own probably throws that text away without warning. The wheel should scroll the list and leave clues and ticks alone. The whole clue should be readable. Escape should close at once when nothing was typed, and ask first when it was.

The clue list is a table with an editable combo box per word, and the existing tests only check how theme words are added. A plain QComboBox takes wheel events and steps through its items, so scrolling a tall list changes whichever clue happens to be under the pointer. It may tick that word too. Escape goes straight to the dialog's reject, so probably nothing asks before a clue typed into a combo's line edit is lost. A clue wider than its column is simply clipped.

A common fix is to give the combos a strong focus policy and ignore the wheel unless they have focus. I would rather send the wheel on to the table, so the list scrolls under the pointer no matter where it rests; refusing the wheel outright would leave dead spots. For the tooltip, the combo's tooltip should be its current text, kept in step as the selection changes. For Escape, I want one small guard that knows whether text was typed and owns the question wording, called something like TypedTextGuard. The dialog can use it, and later other dialogs can too. The test can then compare against TypedTextGuard::Question() instead of copying the string.

The edge cases matter. Escape with nothing typed must close without any message at all. Once the user types into the line edit of clueBox(1), Escape must ask exactly once, and a No answer must keep the dialog open. The wheel must not tick anything, so choices() stays empty. The first combo's current text must be unchanged after scrolling. Other parts are changing at the same time. WordNetDatabase::Open now takes a british flag, and the test keeps the default, so this call still compiles. The dialog and ClueChoiceTable need the wheel forwarding, the tooltip and the typed-text check, and those still need writing and a look.

The test builds the dialog over twelve words and shrinks it to 600 by 200 so the table must scroll. It first checks that the NEPTUNE combo has more than one clue and that its tooltip equals its current text. Next it sends four wheel notches of -120 straight to that combo. It then asserts that the clue is unchanged, that nothing is ticked and that the vertical scroll bar has moved past zero. After that come the two Escape cases, checked through the fake message service's recorded texts and queued answers. The test needs the headers for QLineEdit, QScrollBar, QWheelEvent and the guard.